When the demo cannot read a data file, the message it writes to standard error is the message box's own text, such as "Failed to open DIB file terrainheh.bmp". That text does not say plainly which file failed or why. Each such problem should print one line naming the file and the reason, in the form "demo: FILE: why", while the box keeps its usual caption and text.

Two other gaps need closing. SIGHUP should end the program cleanly, as SIGINT and SIGTERM do, including while a message box is waiting. If the display server destroys the window, the program should end quietly, as it does when the window is closed.

Today a box goes out through showMessageBox with only a caption and text. In headless mode that text is what reaches stderr, so a missing terrainheh.bmp shows up as the old DIB wording and mapclr.raw as "Could not load RAW image". I want a second entry point, showFileMessageBox, that takes the file, a reason string and the usual caption and text. The box behaves as before, but stderr gets the "demo: FILE: why" line. I would rather not rewrite every caption, because the boxes themselves should stay as they are. When boxes are being collected, ShownMessage needs a detail field so tests can see the file line next to the caption and text. The callers that load data files have to switch to the new call. That includes the camera path loader, whose test now collects boxes around a load from a nonexistent path. The headless test should look for "terrainheh.bmp: not a regular file" and "mapclr.raw: not a regular file".

On signals, installSignalHandlers has to add SIGHUP, and quitSignal can then report it. The handler must also break out of a waiting message box, which probably means the box loop has to check quitSignal. For a lost window, showWindowLost reports that the server destroyed it. After that, X errors should be taken quietly rather than aborting, and the main loop ends as if the window had been closed. Whether the X error handler already does this still needs a look.